During an archive download, the fetcher thread currently moves the progress bars and texts through the worker's report, while the worker just waits. The bars, texts, pause handling and any messages should all stay on the worker's thread. An archive fetched ahead that is still arriving should continue from where it stands, without a second request.

Right now FetchArchive calls fetcher.Attach(report) and then Finish. From that point every chunk is reported from the fetcher thread. If Attach returns false because the job has already ended, FetchArchive shows the final state once itself. So UI updates, and probably the pause, run on a thread that does not own them. I want the fetcher only to send the data request and then stop. For an ahead job, it should also keep writing the body with no bar moving. When the worker arrives, the fetcher parks and hands its stream over. The worker then reads the remaining chunks itself under its own report.

I'll replace Attach with a void Carry that covers both cases. That moves the "already ended" single Chunk call out of FetchArchive and into Carry. Several edge cases need care. A stream may be parked before its local file is open; it then needs opening with the announced size, or a close on failure. Chunks that were taken but not yet shown should be reported before reading on. Abort must wait for the park state too and drop a parked stream. WaitOpened should wake on any phase past Opening. A test should let an ahead archive trickle in while the one before it unpacks. It should check that bytes are on disk when the worker reaches the archive and that an amount is shown after that. It should also check that the request count stays at 3, so the archive is not fetched twice.